Function names in the archive browser's header are inconsistent. Some start with a capital letter (OpenForTakeOver, SortField, DetailLabel, ShowMeterDetails, SetActionStates, FillFilterList, HasArchivedMeter, ConfirmDeletion). Others start lowercase (takeOver, meterGrid, connectActions, onMeterTitleClicked). Callers have to remember which style each function uses.

All member functions should follow the lowercase-first convention used elsewhere in the project. The project's other windows and helpers are being brought to the same convention.

The ArchiveBrowser class mixes two naming styles. The component getters (takeOverAction, meterGrid, pointGrid), the slots, and helpers such as connectActions and onMeterTitleClicked already start lowercase. OpenForTakeOver, SortField, DetailLabel and the private helpers ShowMeterDetails, SetActionStates, FillFilterList, HasArchivedMeter and ConfirmDeletion start with a capital. I am renaming only the capitalised ones to lowercase-first. Their signatures, const-ness and comments stay the same.

Behaviour should stay the same. One case needs care: sortField() now shares its spelling with the member sortField_, apart from the trailing underscore, so the accessor still returns sortField_ as before and nothing clashes.

Every caller has to follow the rename:
- the implementation file, including the connect calls that take &ArchiveBrowser::showMeterDetails, and its file-local helpers such as bindButton and sortFieldOf
- the meter base editor that opens the browser for take-over, which probably needs a look
- the tests that read detail labels or the sort field

Free functions in neighbouring files (showWholeArchive, archiveListStatement, the wiring hooks) move to the same style. In the tests, a helper renamed to type has to be called as ::type, probably to keep it apart from the local type argument in filter. The existing tests are the check here: they must build and pass unchanged apart from the renamed calls.